The log file grows without bound. A single content search once wrote 19.6 MB of log, and nothing ever trims or rotates the file, so it keeps taking disk space for as long as the program runs. The log should have a size cap. When it fills, the recent history should stay readable with no gap. Disk use should stay bounded. A second process appending to the same log at the same time must keep working correctly.

Today the Logger opens its file once, recreating it at start unless another process is writing it, and then appends every line under the mutex. The header comment says plainly that there is no size limit or rotation. I want a bound per file, with a default of 10 MB and 0 meaning unbounded, passed in through the constructor so a test can use something small like 4096. In `write`, before appending, I check whether the line would push the file past the bound. I only do this when the file holds more than its two-byte BOM, so a line longer than the limit still gets a file of its own and rotation never loops. When the check trips, a `rotate` step closes the file, replaces `<path>.1` with the current file, and reopens through the shared-append helper, writing a BOM if the file came back empty. That keeps at most two files on disk, about twice the maximum.

The tricky case is two processes on one log. If the other one has already rotated, the path now names a newer, smaller file, and renaming it again would throw away fresh lines. So I only move the file when the path no longer exists or its size is at least my own handle's size. Otherwise I just follow the new file. The constructor has to keep `filePath` as a member. The test should log well past the limit and check that each file starts with exactly one BOM and holds no stray BOM inside. It should also check that the line numbers across `.1` and the live file run without a gap.